Several source files reach into GTK on their own. Each one looks up toolkit functions by name at run time and declares its own function-pointer types. SkinnedDialog does this to start a window move, the help viewer to leave modal grabs, and the caption bar to ellipsize the recent-archive box. The copies are scattered and can drift apart. GTK access should live in one place, so the rest of the suite passes wx windows and never handles GTK symbols itself. Behaviour must stay the same on both X11 and Wayland.

Today CSkinnedDialog carries a private StartWindowMove in an anonymous namespace. It uses dlsym on RTLD_DEFAULT to find gtk_window_begin_move_drag and gtk_get_current_event_time, and casts each to a hand-written pointer type. It returns false when the begin function or the window handle is null. It passes button 1 and the screen point, and falls back to time 0 when the time function is missing. OnLeftDown skips the event, then calls this when dragByClientArea_ is set. The help viewer frame and the form caption repeat the same pattern for window groups and cell ellipsizing. Every file also includes dlfcn.h.

I'm moving all of these into a shared glue header. It exposes CurrentEventTime and BeginWindowMove, which takes a wxWindow, a screen point and a time. The dialog can then drop its dlfcn include and its helper, and call gtk_glue::BeginWindowMove(this, ClientToScreen(...), gtk_glue::CurrentEventTime()). I pass the time in rather than having the glue fetch it, so callers that already hold an event time can supply it. The header documents 0 as "now" outside an event, which matches the old fallback. The glue's implementation should probably keep the tolerant behaviour too: a missing symbol or a null handle means no move, not a crash. I'm also moving the comment about X11 and Wayland to the call site, because the local helper that held it goes away. The help viewer and caption change the same way, to GiveOwnWindowGroup and EllipsizeTextCellsInTheMiddle. To test, dragging the client area of a skinned dialog should still move the window, and it should do nothing when dragByClientArea_ is false.